Writing many small output images is slow because every temporary file is fsynced on its own before it is renamed into place. Small files should share one durability wait per group, while large files still sync at once. Interrupting the process at any point while it writes outputs must still never leave an output name holding a partial file, and tests need a way to show that this holds.

Today WriteTemporary encodes into the pending file and then, in one condition, checks out.failed, fflush and fsync(fd). Any failure becomes "cannot write the image to <path>: <strerror>", using out.error when the stream failed and errno otherwise. That means one fsync per file, which dominates when a run writes thousands of small images. The pool is gaining grouped syncing. A PendingFile can be marked syncDeferred, and the group then makes its files durable with one SyncFileSystem call before naming them. So here I split the check. First comes the flush. If the file is deferred but ftell shows more than kGroupedFileBytes, I clear the deferral so large files keep their own fsync. The fsync then runs only when the file is not deferred. The error path stays as it is.

The fsync has to come after fflush, or the buffered data would not be covered. Clearing the flag on the PendingFile, not only locally, lets the group see that this file is already synced. I also call DurabilityStep at the three points: temporary made, written and, unless its sync is deferred, synced, and renamed. A test setting VELMORA_KILL_AT_STEP to each step can then check that no output name ever holds a truncated image. That test should cover both grouped small files and a file larger than the threshold.